When a large policy is read from JSON, peak memory is too high. The whole parsed document stays alive while its sections are read. The per-section name buffers are ordinary heap vectors that, for a one-file policy, can hold millions of entries. The typeattr section is one place where this shows: every member stays in the tree after it has been read, and a masked copy of each key is built up front even when nothing goes wrong. Reading should let go of each typeattr member once it is done. It should also hold its large temporary name buffers the way the rest of the reader now does, so that peak memory and time drop on big inputs.

Today ReadTypeattrSection walks the members of the object. For each one it calls ReadTypeattrMember and only then checks the result, so the member's subtree lives until the whole document goes. The rules reader in another file now interns each statement's texts right after reading it and then releases the statement. File labels get pointed at the pool's copies of their texts "so that the document may go". I want typeattr to do the same. After ReadTypeattrMember returns, I call context.Release(value, member) whether the read failed or not. After that, nothing may touch the member. The error check comes after the release, and KeepGoing decides whether to carry on as before.

Releasing has a consequence for ReadTypeattrMember. It builds shownKey = MaskControlChars(key) eagerly for every member, and that costs an allocation per member on the hot path. I move it into the non-array error branch, the only place that uses it directly. The log-line lambda passed to ReadStringElements then captures the raw key and masks it only when a line is actually produced. I need to check that key, which comes from MemberKey(member), is still valid whenever that lambda runs. It runs inside ReadStringElements, before the release, so it should be.

In ReadNameArray, the texts, elements and ids vectors become HugePageVector, matching the rules digest and the file-label interning. InternAll must accept them, and the file-label code already passes them, so that should hold. ReadNameArray does not release anything, so it keeps its current order. For tests, I want a typeattr section where one member's attributes are not an array: the message must still show the masked key, and with keep-going set, later members must still be read. I also want a check that a key containing control characters is masked in the element-failure log line, and that interned attribute ids are unchanged.